The Windows file-operation refresh loop cannot be stopped. Once started, its thread runs until the process dies, sleeping through its whole pass interval. At application shutdown it can still be running while the managers it queries are torn down. The loop should end promptly with the application object, without waiting out its pause, and leave no thread behind.

Today WinFileOperationMgr::run loops while m_running is set and calls msleep for the full m_interval before each refreshPending pass. Nothing ever clears m_running, and the singleton is never destroyed, so the thread outlives the application object and may call into managers already gone. Clearing a flag alone would not be enough, because a stop would still wait up to a whole interval inside msleep. So I'll replace the sleep with a timed tryAcquire on a QSemaphore. stopWatching clears m_running, releases the semaphore and waits on the thread, then drains leftover permits so a later start begins clean. startWatching returns early if the thread is already running, and it registers stopWatching through qAddPostRoutine so the loop ends with QCoreApplication. The WinFileOperation threads need the same treatment: they should be tracked and waited for at shutdown and in their destructor.

The test should stop any loop from earlier tests and set a very long interval. It should start the loop, let it get into its pause, call stopWatching on another thread and require that call to return within a bounded time, then check that isRunning is false. A stop that waits out the pause would hang on the long interval and fail that bound.